When a file has to be re-encoded, its sound does not land where the plan puts it. Containers that record no encoder delay (AC-3, MP2, AAC in ADTS or Matroska) decode the tone late, and WMA decodes it early. Padding and lengths are rounded to the millisecond. A header's length may count an encoder's delay and padding in. As a result the written file misses its targets, and the next run re-encodes it again. A re-encode should keep the sound in place to the sample. It should report the length a decoder actually gets. A lossy file within a frame of its target should count as on target.

Today a re-encode cuts with `-t` and pads with `adelay` and `apad`, both in seconds. The head delay is rounded to whole milliseconds, so the FLAC case asks for `adelay=313`. The tail is `apad=pad_dur=1.000`, and a closing `-t 21.312500` caps it. Nothing accounts for what the encoder itself adds. AC-3 decodes 256 samples late. MP2 and AAC in containers without a delay field are also late. WMA's decoder drops its first frame, so the sound comes out early. The written file's length is then read from its header. For an MP3 at 8 kHz that header counts a quarter second of delay and padding. So the verification and the next plan both see a file that is not where the plan meant it to be.

I want the re-encode to work on the decoded timeline in samples. The head is cut with `atrim=start_sample=…` and `asetpts=PTS-STARTPTS`. Head padding becomes `adelay=…S`, and tail padding becomes `apad=pad_len=…`. The encoder's known delay is subtracted from the head padding. If that delay is longer than the padding, the difference is trimmed from the kept audio's head, which is why the AC-3 case starts at 48256 instead of 48000. The delays belong in the codec table next to a frame size. WMA goes the other way: it gets one frame of silence ahead, 2048 samples, for its decoder to drop, and its `-t` limit is lengthened to let that silence through.

When the end is kept, there is no `-t` at all, so the end stays wherever the decode ends it. When the rate is unknown, the cut falls back to time-based `atrim`. I prefer this to simply rounding seconds more finely. Any seconds-based limit still leaves the encoder delay uncorrected, and the header still lies about the length.

Read-back changes too. After a re-encode, the written length should come from actually decoding the file, not from its header. A file that cannot be decoded fails the step and keeps the original. Cancellation while decoding should stop the step cleanly. Planning should likewise take the decoded length whenever the exact-cut path cannot handle the format.

Re-encoding moves a lossy file's ends by up to a frame. So `adjustmentFor` needs the frame length and should return zero when a non-cut-back change is smaller than one frame. Cut-back keeps its plain tolerance. A lossless file still settles to the 5 ms tolerance. Other expectations in `ffmpegArguments_data` move with all this: the copied cut-back row now expects an `-ss 0.005` head cut instead of a `-t` limit, and that row needs a careful look.

For tests, the `ffmpegArguments` rows should pin the exact filter strings: sample-exact padding, delay compensation for AC-3, the WMA lead frame, and no `-t` where the end is kept. `soundStaysWherePlanned` decodes the source and the output and finds the tone's first and last loud sample. These must move by the planned head shift within 4 samples, or exactly for FLAC. The reported `newDurationSec` must equal the decoded count over the rate. The count must not fall short of the plan by more than `WholeSoundTolerance`. A second plan on the output must find no change. It should cover WMA, MP2, AAC in ADTS and Matroska, AC-3, Opus in WebM with a late first packet, Vorbis, MP3 at 8 kHz and FLAC. `aLossyFileWithinAFrameIsOnTarget` should check that a lead a little under a frame short is left alone for AAC, MP2, Vorbis and Opus. A larger AAC miss, and a 10 ms FLAC miss, should still change the head.